Several GUI test files each hand-roll their own way of dismissing modal dialogs and recording what they said. There is a QTimer lambda in one test, a recursive single-shot catcher in another, and a BoxAnswerer class in a third. They differ in which dialogs they catch, whether they accept or reject, and what they record. I want one shared way for tests to answer modal dialogs and check the sequence of titles and texts they showed. That makes the tests consistent and easier to write.

Right now the MainWindow test starts a 20 ms QTimer that casts the active modal widget to QDialog, stores only its window title, and rejects it. It clears that string before calling showHistory and compares again. The print-summary test polls every 10 ms for a QMessageBox, records "title / text" and accepts it. The startup test re-arms a zero-delay single shot until a box appears, then captures title, text and icon separately. The history test's BoxAnswerer polls every 10 ms and appends "title / text" to a list. I want a single ModalAnswerer in a shared header that all four files include.

It has to serve all these cases. It answers any modal dialog, not only message boxes, because the print-complete summary and history dialogs are plain QDialogs. It keeps an ordered `seen` list of every dialog it answers, plus an `icons` list for the startup test. For a dialog with no text, the entry should probably be just the title, since the window test looks for "Print complete" and "Print history" directly. Message boxes give "title / text".

Because entries pile up rather than being overwritten, the window test checks `contains` while it waits and `last()` after showHistory, and drops the clear. With each helper gone, its QTimer include goes too. The tests should pin down the exact ordered `seen` lists and the Critical icon.